When a search fails, the window always says that nothing was found, whatever actually went wrong. A network error, a secure-connection problem, a timeout, a missing service address and a garbled reply all look the same as a genuinely empty result. A search the user gives up on also produces that message.

A search that does come back with an empty page is stored and opened as a tab as if it had results.

The wanted behaviour is:
- A failed search tells the user why it failed, in plain words.
- A cancelled search stays quiet.
- An empty result gets the "nothing found" box and no tab.

The tabs themselves also need work:
- Each tab should show a tooltip saying what it was searched for.
- The last tab's close button should look unavailable, since that tab cannot be closed.
- The pager should show how many items were found in total.

Today `RunSearch` on the worker calls `GetItems` and posts either `WM_SEARCH_DONE` or `WM_SEARCH_FAILED`, keeping only that one bit. `WMSearchFailed` restores the caption and clears `FAwaitingResult`. It then calls `NothingFoundBox`, cancels the scroll bar reset, re-enables the controls and takes `FPageNo` back from the active tab. So every failure is reported as "nothing found". `WMSearchDone`, for its part, calls `StoreSearch` unconditionally, which opens or fills a tab even when the page is empty. The root cause is that the reason for the failure is thrown away on the worker thread.

`Taobaoke_Items1.LastFailure()` already knows the reason. I will have the worker write it into a member, `FSearchFailure`, before it calls `FSearch.End()` and posts its event. The UI thread only reads the member when that event is handled, so the value is in place by then. Mapping the reason to words belongs in a free function, `SearchFailedText`, so tests can check it directly:
- Connection, TLS and invalid request each get their own sentence.
- The three timeout kinds share one sentence.
- Anything else falls to a "the server's reply was wrong" message, so a newly added reason still gets something sensible.

Cancelled must produce no box at all, because the user already knows they gave up. The box itself becomes a second replaceable hook, `SearchFailedBox`, taking the reason, just as `NothingFoundBox` is replaceable now, so tests can catch it without a modal dialog.

The empty-result case and the failure case end the same way: restore the caption, clear the awaiting flag, cancel the reset, re-enable the controls and restore the page number from the active tab. Only what the user is told differs. Rather than copying that tail into `WMSearchDone`, I will pull it into `EndWithoutResult`, which takes a callback for the telling part. `WMSearchDone` checks first whether the results are null or the first item's title is empty. If so, it routes through that path with `NothingFoundBox` and never reaches `StoreSearch`. This keeps the rule about which page the next request counts from in one place. Its comment then needs to speak of a page that gave nothing, not one that failed.

For the tab strip I want a single routine that sets each tab's tooltip and the enabled state of its close button. The tooltip text comes from `TabToolTip` in the criteria-names header, built from three things: the tab, the path of tree node texts from its node up to the root, and the area combo's text. The loop is bounded by both the tab list's count and the strip's count, in case the two are briefly out of step. The close button is enabled only while the strip has more than one tab.

It has to run wherever a tab's description or the tab count can change:
- in `ShowTab`;
- in `StoreSearch` when the stored tab is not the active one, which is also why those branches get braces;
- after the view combo changes;
- after a close from the context menu.

In the menu case it must run after the `QSignalBlocker` scope ends, so the blocker goes into its own block. The pager also gains `FoundLabel`, showing the total as "共 %1 件", or nothing when the tab has no total.

Tests should cover these points:
- Each failure reason maps to the text above.
- A cancelled search calls neither box.
- An empty result calls `NothingFoundBox`, leaves the tab count unchanged, and gives the controls and paging back.
- Tooltips follow a change of view.
- With a single tab, its close button is disabled.